The rectangle type used for image bounds has no test coverage for its arithmetic. Offsetting, resizing and measuring area all work on 16-bit edges, but callers pass 32-bit amounts that can go far past the 16-bit range. Nothing checks that results saturate at the 16-bit limits the way exact wide arithmetic clamped to those limits would, or that area is computed without overflow, including for the full 16-bit span. I also want it confirmed that an image's bounds rectangle starts at its top-left pixel and replaces whatever the rectangle held before.

GRect stores left, top, right and bottom as 16-bit values with inclusive edges. SetClamped, Set, Offset, SetSize and Area all take or produce wider values, so each one has to decide what happens at the 16-bit boundaries. I want the expected behaviour written down in a test so it cannot drift. The reference should be plain int64 arithmetic: add in 64 bits, then clamp to INT16_MIN..INT16_MAX. Width is right - left + 1, height is bottom - top + 1, and the area is 0 whenever either of them is not positive.

A few hand-picked cases would not exercise the boundaries well enough. I'd rather use a seeded generator (mt19937 with a fixed seed, so failures reproduce) and many iterations. It should mostly draw small values in roughly -100..99 and sometimes draw edge values: INT16_MIN and INT16_MIN+1, -1, 0, 1, INT16_MAX-1 and INT16_MAX, plus ±70000, which lies outside 16 bits entirely. Each iteration builds a rectangle with SetClamped from four coordinates and picks two amounts. It checks Area against the reference, applies Offset and compares every edge to the clamped sum. It then restores the rectangle and calls SetSize. SetSize must leave left and top unchanged and set right to clamp(left + a - 1), with bottom computed the same way. Inverted rectangles are intentionally allowed, since SetClamped does not sort its arguments. That covers the zero-area branch.

One fixed case matters on its own. A rectangle spanning the full 16-bit range has an area of exactly 2^32, which overflows a 32-bit product. The test should pin Area to a 64-bit result.

Finally, GetBitmapBoundsRect on a 7×3 bitmap should overwrite a rectangle that starts out as {5,5,5,5} and give {0,0,6,2}: the bounds start at zero and use inclusive edges. This needs the rect and bitmap headers, plus memory, random and algorithm for unique_ptr, mt19937 and std::clamp. I'll put the test in its own anonymous namespace after the colour ramp tests. If any implementation currently wraps instead of saturating, this test will show it, and that method will need fixing.